A language file that cannot be used is ignored without a word today. A folder, named pipe or device in its place simply translates nothing, and a file with lines that are no strings loses them silently. Each of these should be reported once per process on standard error, as the options store already reports a garbled store, even when the language is switched away and back. A good or missing file stays quiet. Saving the options store also needs pinning down: lines the store never read must be written in its own normalized form, and large stores must reach the file complete and in order.

The translation manager loads its file with `strings_.Load(File, nullptr)`. The comment beside it says a missing or refused file translates nothing, and the null error pointer means nothing is ever said. A user who points the language preference at a folder, a pipe or a binary file gets untranslated forms and no hint why. The options store already reports a garbled store once, so the language file should behave the same way.

I want a small loader in the translation manager rather than threading an error string through `IniData::Load`. Load probably cannot tell "missing" apart from "refused", and it has nothing to say about lines that parsed badly. `hostapi::ReadRegularFile` gives a `FileOpenResult`. When it is Missing, I return quietly. When it is NotRegular, `WhatIsAt` names what stands there, so the message can read "a folder is in its place" or "a named pipe" or "a device". After parsing, `UnreadableLines` and `FirstUnreadableLine` give the count and the first line for the "could not be read in full" message, which uses "line is" or "lines are" to match the count.

Saying it once matters. A manager is built each time the translation manager is fetched, and the language may change and change back. A function-level static set of file paths, guarded by a mutex, makes the message once per file per process. The test must pin that down by fetching the manager for the language, then for "Other", then for the language again, capturing stderr across all three, and expecting exactly one line or none.

The test cases cover a good file that translates and says nothing, and a missing file that neither translates nor speaks. A folder made with `create_directories`, a named pipe made with `mkfifo`, and a symlink to /dev/null standing for a device are each refused, and each translates nothing. A binary file with an ELF-like header and PNG-like trailer around a valid section gives 2 unreadable lines, the first being line 1, and still translates `Caption.'OK'`. The test calls `ClientAPI_GetTranslationManager` directly, so it needs an extern "C" declaration and the translation header. The cases use `std::function`, so `<functional>` is needed too. I should check that `mkfifo`'s header is already included there.

On the saving side, IniData's atomic write is becoming a piecewise `writev` in batches of up to 256 iovecs, picking up after a short write. `TrimRaw` goes, and a fast escape path is added. So a test should fix the saved form of text the store parsed but never touched. That form drops blanks around keys and values, CRs, comments and leading spaces. It supplies a missing final newline, keeps a blank line between sections, and merges a section given twice under the first spelling, so `[a]` joins `[A]` with both stretches kept. `Format()` and the file written by `Save` must agree exactly for each case.

Finally the batching needs a case with far more pieces than one batch holds. Three thousand sections of one key each do that. I save with sync off, load the file back, and spot-check every seventh section's value. A piece skipped or reordered at a batch boundary would then show as a missing or wrong key.